The headless runner only reports how a program stopped: a self-jump, power-down, idle with nothing to wake it, the --until address, or the instruction limit. A test program cannot report whether it passed, there is no limit on machine cycles, and there is no per-address profile of where time went. I want a program to write a pass/fail verdict byte to a fixed XDATA address and have the run end there, a cycle limit next to the instruction limit, an optional execution trace, and a distinct exit status for each kind of end. A traced run must end exactly where an untraced run would.

Today runHeadless runs the core in chunks of kChunk steps. A breakpoint is set only at --until, and the core stops at a self-jump and at idle. When idle can be woken (EA set and some source enabled in IE), the loop clears stopAtIdle for the next chunk so the timers run on. Serial output is handed over after each chunk. There is a single Limit end that covers only the instruction count, and nothing reads XDATA. A program therefore cannot say whether it passed, and the limit cannot be set in cycles.

For the verdict I want the run to stop right after a MOVX write to kVerdictAddress. Checking the target on every step would slow the free run, so I mark every MOVX-write opcode in the breakpoint bitmap alongside --until. When the core stops at one that is not --until, I step that one instruction myself, computing the target first from DPTR or from P2 and R0/R1 of the current bank. One catch is that the step may be an interrupt's call to its vector instead of the write. I spot that when the new PC is a vector, the core reports being in an interrupt, and the stacked return address equals the MOVX's own address, because a real call would push the address after itself. In that case the write has not happened yet and the run goes on.

The cycle limit needs care because a chunk can overshoot it. I cap each chunk at the remaining cycles divided by the longest step (the table's largest cycle count, and at least 2 for an interrupt call). The run can then end only on the step that crosses the limit, and limits are checked before each step. For a wakeable idle I stop using the old stopAtIdle toggle and step one machine cycle at a time while inIdle, checking limits before each step, so the free and traced runs count the wait the same way.

Tracing gets its own loop rather than hooks in cpu.run. It needs per-address executions and cycles, function entries, call and return frames, and interrupt entries, and a per-step callback in the core's fast loop would cost the free run. I precompute one flag byte per address: call, return, MOVX write, stop check, --until, and arrival at a vector or at a described function's start. Unflagged addresses take a tight step-and-count path. Self-jumps and possible PCON writes (any operand byte equal to 0x87, which is conservative) run through a one-step cpu.run so the core itself decides whether the run ends. When an arrival turns out to be an interrupt taken in place of the previous instruction, I move that step's cycles to the vector, undo the previous cell's execution, and undo a function entry counted on that step. The idle wait is charged to the instruction that started it, and the waking step is charged to the resume address. A call opens a frame only if the pushed address is the one after the call, and a return closes frames only if SP dropped by exactly 2.

Elsewhere, the header needs Pass, Fail, InstructionLimit and CycleLimit in place of Limit, plus a verdict field, maxCycles, a trace pointer in the options, and the status constants. Callers that used Limit need updating, and headlessStatus and headlessEndName give the CLI an exit code and a short name. Whatever defines isInterruptVector, inInterrupt and inIdle on the core still needs a look.

Tests should check that a zero verdict gives Pass and a non-zero one gives Fail with the byte kept, and that a MOVX to any other address does not end the run. An interrupt that lands on the verdict write must not end the run early. A cycle limit must stop on the first step that reaches it. Traced and untraced runs of the same program must agree on end, steps and cycles, including across a wakeable idle. Trace counts must stay correct when an interrupt arrives at a function entry.